When a vendor's or customer's name is typed over a stored party's row in the maintenance grid and recording refuses it, the cursor moves to the new-entry row. The refusal may be that the name is already on file or that it is blank. After the refusal, the screen no longer shows what was refused, and Escape cannot restore the name on file. The cursor should stay in the row that was keyed, in edit mode with the refused text selected. The refusal should be shown only once. Close should still ask about the pending text and meet the same refusal. Escape should put back the stored name. Refusals made in the new-entry row should keep working as they do now.

Today `recordParty` sends every refusal through `atNewEntryRow`. That function sets column 1 and row `parties.count() + 1`. This covers a blank name, a name already on file for a stored row, the same for a new entry, and a full table. So when I type "Pacific Goods" over Northwind Supply's row and press Enter, the grid drops me on the empty row at the bottom. The Northwind row still holds whatever the grid keeps there, but the cursor is no longer on it. The refused text is out of sight, and Escape acts on the wrong row. The party test `RefusalsLeaveTheCursorOnTheNewEntryRow` even states this as the intended behaviour, so the rule itself is what I need to change.

I'll fix this where the outcome row is decided, not in the grid or the form. The form already puts the cursor wherever `RecordOutcome` says. The existing GUI test for refused cells shows it lands in edit mode with the text selected. I'll compute `storedRow` once, as `row >= 1 && row <= count`, and reuse it for the branch that already made that test. A renamed lambda, `inItsRow`, will return the keyed row when it is a stored row and `count + 1` otherwise. `count` is taken before anything happens, and no refusal changes the table, so the new-entry case gives the same row as before.

Edge cases. A blank name is refused before the stored or new branch is chosen, so it must also use `storedRow`. Otherwise a blank typed over Bayview Cafe would still jump away. The full-table refusal can only come from the new-entry path, so it stays at `count + 1` with `resetPointer` set as before. A row outside 1..count is treated as the new-entry row. Lowercase "pacific goods" should be refused too, which probably depends on `nameTaken` comparing names without regard to case. I'll pin that down with a test rather than assume it.

The party unit test needs a new name, `RefusalsLeaveTheCursorInTheRowKeyed`, and its expectation becomes `k.row`. I'll add a comment saying that a stored party's row serves as the new-entry row, so Escape there restores what is on file.

In the GUI test file, I'll move the block that checks the cursor is back in a refused cell into a static helper. The existing test then reads the same as the new one, and I'll follow it with an early return if the test failed. Once that block is gone, the existing test has no `editor` local for Escape, so it will send the key to `QApplication::focusWidget()`.

The new data-driven test should cover vendors and customers, on-file and blank, each through Enter, with some also through a click on `cmdOk` or Alt+R. It should also include new-entry rows, one of which triggers the refusal through Close answering "Record changes?". It should check:
- the refusal is shown exactly once, still just once after a short wait;
- the form stays loaded with the cursor in the keyed row, the text kept and selected;
- the record count, the stored name and `DataChanged` are all unchanged;
- a second Close asks "Record changes?" in a new-entry row, otherwise "Vendor Name modified. Save change?" or the customer wording, then repeats the refusal and stays open;
- Escape restores the name on file;
- a final Close unloads the form without asking again.